The text page printer now lives in the platform layer instead of reports, and its start-up now reports failure as an outcome instead of a bool plus an error pointer. The design printout has to compile against the printer's new location and interface. It still needs to report "cannot start printing" with its message and produce no pages.

Today ImprimoDisenio includes the printer header from reports and calls printer.begin(&result.error). begin fills the string and returns false when the painter cannot start on the device. TextPagePrinter is moving to platform, and begin now returns Outcome<> with no error pointer. So this file breaks on both counts: the include path and the call. The fix is to include the platform header and call begin() once, holding the outcome in an if-initializer. When it is not ok, I copy started.message() into result.error and return early, the same as before. That keeps Result unchanged for its callers, so I don't need to change Result itself.

The message text, "No se puede comenzar la impresión.", comes from the Failure that begin builds, so callers still see the same text. The later printer.end() check stays a plain bool.

Other includes of the old reports path, such as mdlImprimeTablas, change along with this. Any others still need a search.

A test should point the printout at a device that cannot be painted on. It should check that result.error carries that message and that pages stays at its default.